The 最 適 化 button is built and placed by hand in code, under 実 行 with a fixed gap, while every other input-page element is laid out on the page itself. Its place should be fixed on the input page like the rest, at 684,382, size 75×33. It should still sit under 実 行 and overlap nothing. Both buttons should keep starting their plans.

Right now MainWindow::BuildPlanCommands creates exactButton_ at run time as a sibling of input_.runButton. It copies the run button's width, height and font, puts it kButtonGap below, sets the tab order and wires it to StartPlanning(PlannerKind::Optimal). The Run button is wired separately in ConnectInputPage. This splits the page between form and code. I want to drop the member, the forward declaration of QPushButton, and the constant. The page's input widgets then provide input_.optimizeButton, held together with runButton in a container, input_.planButtons. I'll connect both buttons in BuildPlanCommands, so the planning commands live in one place. The tab order and autoDefault that the code used to set by hand probably need setting on the page instead; I still need to check that.

Because the buttons now sit inside a container, their pos() is relative to it and not to the panel. The Optimal branch's label split must measure room from planButtons->x(), not runButton->x(). The tests should compare positions mapped to InputWidgets().panel. They should add btnExact at 684,382 with size 75×33. The overlap check should skip ancestors of the exact button.